The gateway response header and the candidate-reading header publish internal helpers: the repair-option builder, fence stripping, bounded property readers, the drum-role test and pitch snapping. Other code can come to depend on these details. The public surface should shrink to the real entry points, and the documented failure result should state exactly what callers receive.

Today the gateway header declares resultFromSuccessfulGatewayResponse along with repairOptionsForRequest. It also includes AnswerReader.h only so that AiGenerationRepairOptions is visible for that second declaration. The reader header, in turn, exposes stripMarkdownJsonFence, boundedStringProperty, boundedIntProperty, isDrumCandidateRole and snapPitchToAllowedPitchClass next to candidateSetFromParsedAiObject. These are implementation details. I plan to make them file-local, probably in an anonymous namespace in their .cpp files, and keep one entry point per header. I am choosing that over leaving them public behind a "detail" note, because a note does not stop new callers.

Once repairOptionsForRequest leaves the header, the include goes too. Any file that relied on getting AnswerReader.h through this header needs its own include, and I still have to search for other callers of every helper. I am also tightening the comment on resultFromSuccessfulGatewayResponse. On failure it returns one user-facing line, no candidates, httpStatus 0, and the answer text as rawResponse, which is empty when the text is over maxGatewayAnswerBytes. Tests that called the helpers directly have to go through the public functions instead. They should pin down fenced answers, out-of-range integers, drum roles and pitch snapping, and the failure fields, including the empty rawResponse for an oversized answer.